The comparison between a device and a configuration file should show each value exactly as the other text views print it: text as is, switches as on/off, and numbers in the usual number format. Today the text view formats values in two places that disagree. A yes/no setting inside a channel does not come out as on/off, so the same setting can read differently depending on where it appears.

In RecordLines a value is turned into text in two places. The loop over per-channel keys checks only for a string and otherwise calls number(v.toDouble()). The loop over top-level fields also handles booleans and prints them as on/off. A boolean channel field therefore goes through toDouble, which for a QJsonValue bool probably yields 0 whichever way the switch is set. The new diff command also has to print device and file values side by side, and its output should match what show prints. A third copy of that ternary chain would drift just as these two have.

So I'll pull the rule into one free function, FieldText, outside the anonymous namespace and declared in the header beside RecordLines and FileJson so the diff code can call it. It checks string first, then bool (on/off), then falls back to number() on the double. That formatter probably gives up to three decimals without trailing zeros, and the header comment should say so. Both loops in RecordLines then call it. Top-level fields keep their current output. Channel booleans change from a number to on/off. A test should pin that a channel boolean renders as on/off in RecordLines and that diff's text and JSON values match what show prints for the same field, for example the "0-10 V" output text.